Every start of the window is a fresh start. The parameters, the operation picked on each tab, the open tab, the window's size and place, the recent files, the panes' files and the texts in both panes all fall back to their initial state. Anything typed but not yet saved is lost if the program ends unexpectedly. The window should reopen the way it was when it last closed. The upper text should also be kept shortly after each edit so a crash does not lose it. The File menu should gain "設定をすべて初期値に戻す", which asks first and then restores the initial settings while leaving the texts and files alone.

Right now `fillLists` restores the parameter defaults and ticks the front operation of each `TabPage`. `StartUp::run` then switches `SSTab1` to the first tab and calls `finishStartUp`. `closeEvent` only sets `m_state.closing`, emits `closingConfirmed` and accepts the event. Nothing about the window's state is written anywhere at closing, so the next start has only the defaults.

I want a single object that owns where the session lives. `FrmMain` will hold it through a `unique_ptr<SessionStore>` that stays null unless `restoreSession(folder)` is called. That keeps the existing tests, which never ask for a session, away from disk. `StartUp::run` will call it with the data folder plus "session", and only when a data folder is set. The call goes after the tab reset and before `finishStartUp`, so the saved state lands on top of the defaults and the first tab. `currentSession` collects everything into a `Session`: the tab index, the object names of the checked operations, the parameter values, the geometry, the history, both `PaneFile`s and both texts. `applySession` puts it back. It reads and writes parameters only when `m_controls->control(name)` exists, so a name that is no longer a control is simply skipped. The whole apply runs under `GuardHold`, because these are program assignments and no input rule or message should fire. It calls `rebuildRecentMenu` and `updateTitle` before the texts, since the history and the upper file change.

Waiting until close would still lose the upper text in a crash. I'll add a single-shot `QTimer` that `m_text1`'s `textChanged` restarts, with a 3000 ms interval. The text is kept once typing pauses, not on every keystroke. `closeEvent` stops that timer and then saves the full session. Both the timer's save and the close save catch `std::exception`: copying a very large text can fail for lack of memory, and in that case the copy kept earlier should simply stay.

Restoring needs some care at the edges. The saved tab index is applied only if it lies within `m_tabs->count()`. Empty geometry is ignored. The texts may be absent and are assigned only when `PlainTextBox::canShow` accepts them. Selected operations are matched by object name. Whether checking a saved one properly unchecks the default front one depends on the button groups being exclusive, and I still need to confirm that. For the reset path I won't rely on it: a new `selectFirstOperations` sets every operation explicitly, front checked and the rest unchecked, and `fillLists` will use it as well.

The reset entry sits in the File menu after a separator, with the mnemonic S. It does nothing while `m_state.guard` is set or when the user does not answer Yes to `kResetSettingsQuestion`. Under the guard, it walks the names of `Params::defaults` and calls `restoreDefault` on each one that has a control. The date passed in only serves to list the names, since `restoreDefault` supplies the actual value. It then selects the first operations and tab 0. The store is told to forget the settings, and the window goes back to normal and is placed again with `placeOnScreen`. The texts, files and history stay untouched, as the task asks. The header needs forward declarations for `QTimer`, `SessionStore` and `Session`, plus the two new captions.

The existing test of the File menu mnemonics has to expect Alt+S after Alt+R. Beyond that, tests should cover several things. A session saved from one window should restore the tab, the operations, the parameters and both texts in another. An out-of-range tab should be ignored. The reset should leave the texts alone and select only the first operations. The upper text should be kept after the pause without waiting for a close.